A writer's files on an SMB share without POSIX extensions can't be written by other open files. The encoder and the WAV writer get their writes refused, because the share enforces the liveness lock over the whole file. The liveness mark must not block anyone's writes. Clean-ups must still recognise live writers, including writers from older runs.

Today a writer marks itself live with an open file description lock (fcntl F_OFD_SETLK) over the whole file. Clean-ups test that same lock to decide whether a file is still in use. On a share that enforces byte-range locks, such as SMB without POSIX extensions, a lock over the whole file covers every byte anyone writes. So a write through a different handle, like the encoder's or the WAV writer's, is refused.

I'll keep the OFD byte-range lock. It is honoured where flock is only emulated, and it belongs to the open file rather than the process. What changes is the range: the lock will cover a single byte at 2^62, far past any real size, so it overlaps no write. The helper lock_whole becomes lock_mark, with the byte held as a named constant.

Compatibility across versions holds both ways. An older run's whole-file lock also covers 2^62, so a new clean-up's probe there sees it as busy. A new writer's one-byte lock still conflicts with an old clean-up's whole-file probe.

The file-level comment needs rewriting to say this. Every caller of lock_whole has to move over to the new helper, which still needs checking across the project. Tests should pin down that a held mark stops a clean-up, and that a whole-file lock is still seen as busy.